Windows in the shell do not open centred: each one appears wherever the window manager puts it, and the primary screen is ignored for windows not yet shown. A shared way to centre any form on its screen is wanted, so dialogs open in a predictable place.

The modUtilities header currently gathers small stateless path and text helpers such as ListFieldLong and ReplaceAll, and it includes only Qt value types like QString and QVariant. It has nothing that deals with windows, so every form that wants to be centred would have to repeat the screen geometry arithmetic itself. I add one helper, CenterForm, taking a QWidget pointer. I put it beside the other shared routines and not as a method on some base form class, because the forms probably do not share such a base. In the header I forward-declare QWidget rather than include the widget headers, which keeps this header light for the many files that use it only for strings.

The tricky case is a form that has not been shown yet. It has no screen of its own, so the helper falls back to the primary screen. Once shown, it centres on the screen the window is on. The implementation file needs the real widget and screen includes, and the forms that should centre need to call the helper. A test should check that a fixed-size widget ends up centred within the available geometry of its screen, both before and after it is shown.